When the program cannot connect to its database at startup, it opens the database connection dialog again with nothing to say what went wrong. The user cannot tell whether the server is down or on the wrong port, whether the login or password is wrong, or whether the database name is mistyped, so they guess and retry. The dialog that follows a failed attempt should say, under its fields, why the last attempt failed. It should give a short Chinese explanation for the common causes, followed by the driver's first line. On a first run with no failure, it should say nothing.

Today TFrmPub_UntDBconfig::run takes only a parent. The dialog is a form layout plus a row of buttons, and nothing in it can carry an error. Whatever message db::Database::open writes into its error string is dropped before the user sees the dialog again. I want run to accept the last error text and pass it to a setter on the dialog. The dialog then gets a word-wrapped label that is hidden by default, placed between the form and the buttons. The text is red, selectable with the mouse so it can be copied, and the full driver message goes in the tooltip. The startup code that calls run after a failed open still needs a look, so that it passes the error along.

I put the wording in a free function, connectionFailureText, in its own header rather than inside the dialog. It maps raw driver text to the user-facing line, and keeping it separate lets me test it with plain strings without building a widget. It recognises "Connection refused" (server not started or wrong port), "password authentication failed" (wrong login name or password), "does not exist" for the database, and our own "没有指定数据库文件", which is already Chinese and so gets no driver line appended. Anything else falls back to a generic "连接失败" plus the driver text. Only the first line of the driver message is kept. For the refused case, the "Is the server running" hint and the "QPSQL: Unable to connect" line are dropped. An empty message maps to an empty string, and the dialog uses that to stay hidden.

The tests pin the exact strings for each category, and the empty case, through data rows. A second test calls db::Database::open against 127.0.0.1:1 to get a real refused error. It checks that the label is visible and starts with "上次连接失败:无法连接到服务器". It also checks that a dialog with no error keeps the label hidden. That test saves a grab of the dialog to the test home so the layout can be looked at. Both dialogs are closed with Cancel afterwards.

Using a real failed connection, rather than only the canned strings, catches drift between what the driver actually reports for a refused connection and the pattern I match for it.